When a feature is cut, every node row gets split into fields a second time, even though probing the feature has already split those same rows. The work is duplicated, and two separate splits could drift apart. Cutting should reuse the fields found while probing, and the rows it writes (headers, end rows and rebuilt rows) must stay exactly the same. Positional parsing also slices those fields by hand and should share the same way of getting a row's fields.

Today `cutFeature` keeps its own `std::vector<std::string_view> fields` and calls `splitFields(nodeRows[j], fields)` for every node row. It then passes that vector to `endRow` and `rebuiltRow`, and through them to `joinFields`. The `FeatureProbe` already holds a flat `fields` array with `rowFields` offsets, one more entry than there are rows. `parsePositions` builds a span over row i from those offsets by hand. So every cut feature is split twice, and the slicing code lives only in one place.

I'll give `FeatureProbe` one accessor that returns the span for row i, and have `parsePositions` call it. Then `cutFeature` can take a span per row from the probe, and the helpers will accept `std::span<const std::string_view>` instead of a vector reference. The helpers only index and call `size()`, so the span is enough. Keeping the vector and copying the probe's fields into it would bring the duplicate work back, which defeats the purpose.

This relies on the probe's row i being `nodeRows[j]` with i equal to j, and on the views still pointing at live strings while rows are built. I still need to check where the probe is filled: that it splits exactly these rows, in this order, with the same splitting rules, and that the strings it views outlive `cutFeature`. Tests should pin down unchanged output for a split feature with both plain and bezier codes (112/114/116). They should cover the end row at each split point and the last node, which takes its flag from the segment before it.